Opening a query today reads the whole result set into memory before the first row can be used, so a large SELECT costs memory in proportion to its size. I want a query to be able to run in a forward-only mode that keeps only the current row. Stepping through any result should then cost about one row's memory. Asking to move backward should fail clearly, and the mode must not be switchable while the query is open.

Right now DoOpen prepares a Statement on the stack, binds the parameters and steps through every row. It copies each cell into the cells_ arrays and the text and blob bytes into bytes_. The statement is then gone, and DoRecordCount returns rowCount_. To stream the rows instead, the statement has to outlive DoOpen. So I hold it in a member, cursor_, behind a unique_ptr, and that needs a forward declaration of Statement in the header. I keep the cursor one row ahead of the current one and record in ahead_ whether that row exists. Reading one row early gives me the column kinds before the first fetch. It also lets me report a record count of the rows read so far, plus one while ahead_ is true. A true count would need a full scan, and that is exactly the cost this mode exists to avoid. The current row goes into row_ as owned Values. Those copies are needed because SQLite's column pointers stop being valid after the next step.

Column reading and binding are now shared helpers, ReadColumn and BindValue, so the buffered path and the streaming path can't drift apart. Statements now come from a per-connection cache, so closing the query has to hand the statement back. That should happen once the query reaches the end or is closed, because an open statement keeps a read transaction alive. SetUniDirectional must throw while the query is open. Any fetch other than the next record has to raise EDatabaseError. Tests should cover these cases: an empty result, the growing record count, a backward move raising the error, the setter being refused while open, and a reopen after close.